On Linux, docks and taskbars show no download progress for the downloader's window. The launcher-entry progress signal names an application entry that does not exist on disk, so the dock cannot tie the window to anything. The downloader should write its own application entry in the user's data folder while a download can run. Its StartupWMClass should match the window class, and its command should restart this program with its arguments. The entry should be removed once the install completes, so progress appears where users look for it.

Today the shortcut code only makes the game's desktop shortcut through the desktop shortcut platform code. Nothing writes an entry for the downloader itself. The progress signal therefore points at a file docks cannot find, and they match windows to entries by StartupWMClass. I want a small, separate ApplicationEntry type built from an id. The id is also the window class and the file name, giving <data>/applications/<id>.desktop. The desktop shortcut is a different thing: it lives elsewhere, launches the installed game, and stays after install. This entry is temporary and describes the running program, so reusing that code would mix the two lifetimes.

The data folder follows XDG: XDG_DATA_HOME when set, otherwise .local/share under the home folder. Path() should be empty when neither exists. Write takes a display name, falling back to the id when empty, and the arguments. The Exec line is the program's own path from /proc/self/exe followed by each argument, each in double quotes. Write replaces any entry with the same id, returns false on failure, and logs the failure the way shortcut failures are logged. Remove must do nothing when the file is already gone, because cleanup may run twice.

The test should pin down both path cases, with XDG_DATA_HOME unset and set. It should check that the Name, Exec and StartupWMClass lines appear exactly, that the file is gone after Remove, and that a second Remove is harmless. The startup code still needs wiring so the window class equals the id and the entry is written and later removed. A startup test could compare the window's WM_CLASS against the entry the signal names.